The chart widget tests need tidying. The scroll-bar test zooms by writing the chart's Y limits and calling the scroll-bar update by hand. That skips the mouse zoom a user actually performs, so it does not prove that a real zoom leaves the scroll bar where the test expects. The check that the background, scales and texts are drawn only when their inputs change sits in its own small test, apart from the painting test it belongs with. I want the zoom done the way a user does it, and the related painting checks kept together in one test, with the same assertions as before.

The scroll-bar test sets up its zoomed state by assigning m_YMax = 75 and m_YMin = 25 and then calling UpdateScrollBars directly. It then expects m_nVScrollMax to be 600 and m_nVScrollPos to be 300, pages forward to 420, and finally reaches -25 as the bottom of the full range. That proves the scroll arithmetic, but only for a state the test builds by hand. If the drag-to-zoom path ever stopped refreshing the scroll bars, or mapped pixels to values slightly differently, this test would still pass.

So I zoom with the fixture's Drag helper instead, dragging from (100, 100) to (300, 200). My understanding is that this rectangle maps to 75 at the top and 25 at the bottom. I note that beside the call so a reader can see why the expected pair stays (600, 300). The scroll-bar update then has to happen inside the widget's own zoom handling rather than being called by the test. That is the point of the change: the first assertion now also pins that a drag zoom leaves the bar at the expected size and position. If the mapping is off by even a pixel's worth, the exact 600/300 and later 420 checks will catch it. I need to confirm that the drag rectangle really lands on exactly 75 and 25 with this fixture's kWidth and kHeight, not just roughly.

The separate test for drawing the unchanging parts once belongs with the painting test, because it is about the same background, grid and texts. I move its body to the end of the painting test and rename that test so the name says both things: it paints the gradient, grid and centre line, and it redraws them only when they change. The same regrouping is happening in the gauge, data-list and config-writer tests, so this keeps the suites consistent.

The main thing to watch when merging is inherited state. By the time the caching checks run, the painting test has already changed the back colours, the grid colour and other settings, and has taken several pictures. The caching assertions count builds relative to a before value captured after Show(10, true), so earlier builds do not matter. What they do pin is the following. Fill(3) plus SetData reuses the pictures. A new m_strTitle costs exactly one build. SetRange(0, 50, "%") costs one more. Widening the widget by 10 pixels costs one more. None of those triggers can happen to be a no-op against the state the painting checks leave behind. The title "Percent", the range 0 to 50 and a wider size all differ from what the painting test uses, so each one is still a real change.

Nothing else in the file should need to change. The per-sample pixel comparison test stays as it is, minus the test that followed it. Afterwards I run the chart suite to confirm that the drag-based zoom gives identical scroll numbers and that the merged test still counts exactly three rebuilds.